Several of the random-edit actions (drag, resize, padding, the element frame card, align/enclose) each repeat the same steps to "click" an element. Each one checks that the list is non-empty, picks one at random, makes its band active and selects it. The copies can drift apart. The click should be a single shared behaviour, so every action imitates the user's click in exactly the same way.

Today dragElement and resizeElement each fetch placedElements from the document. They return "drag: no element" or "resize: no element" when the list is empty, take elements.at(pick(size)), and then call setActiveBandTarget on its band and setSelectedElementIDs with its id. editPadding, typeElementFrame and alignOrEnclose carry the same block. I'll pull it into one private member, clickOn, that takes the list and returns an optional Placed. It is empty when there is nothing to click. The header needs the Placed type, so I'll include RandomEditsParts.h there. The helper returns by value rather than by reference, so the list it was given can be a temporary, as in resizeElement and typeElementFrame.

Each caller keeps its own "no element" message on the empty case. A generic message inside the helper would lose the action's wording in the log. dragElement and alignOrEnclose still need the full list afterwards for their shift-clicks, so they keep their local elements and pass it in. Order matters for reproducibility. The single pick() call still happens before the band and selection change, so a fixed seed should give the same sequence of edits as before. A test with a fixed seed could pin that down, along with the empty-document messages.